Every fallible reader and writer in the project reports failure in its own way. ProfilesDocument::parse and load return a struct with an optional `document` and an `error` string. readLanguageFile returns a LanguageRead holding a vocabulary and an error. readMenuChangesFile nests its result as `read.read`. The writers return a string that is empty on success. Callers and tests have to remember which convention applies where, and an empty string is easy to mistake for success. I want one common result shape for all of them. Callers should ask whether a call succeeded, get at the value directly, and read a failure reason. I want the profiles document tests to be written against that shape.

Right now ProfilesDocument::parse gives back something with a `document` member that tests treat as a pointer or optional, plus an `error` string. The tests check `loaded.document` for truth, print `loaded.error` when an assertion fails, and reach the profiles through `loaded.document->names()` and `loaded.document->profile(i)`. The language reader and the menu-changes reader each have their own struct. The writers return a plain string, and the tests compare it with "". So three or four ad-hoc error conventions sit side by side. The messages themselves, like "profiles.xml: " followed by the refusal, are fine. What varies is only how a caller tells success from failure and gets at the payload.

I'm moving all of them onto one result type. It has `ok()`, `operator->` and `value()` for the success case, and `failure()` returning something with a `reason` string. For these tests the migration is mechanical. `ASSERT_TRUE(loaded.document)` becomes `ASSERT_TRUE(loaded.ok())`, with `loaded.failure().reason` streamed as the diagnostic. `loaded.document->` becomes `loaded->`. The refusal test checks `!ok()` and searches the reason for the expected fragment. I considered keeping the old named members as aliases, but that would leave two ways to read every result and defeat the point. A std::variant or a bare optional plus a separate error would still leave the "which member is meaningful" question with each caller.

One edge case worries me. The success-path assertions stream `loaded.failure().reason` into the message. gtest evaluates that stream expression only when the assertion fails. So on success `failure()` is never called on an ok result, and the type can stay strict about that. I'll still check how `failure()` behaves when called on a success, since a careless caller could hit it. In the refusal tests the opposite holds: `failure()` is called after an `EXPECT_FALSE(ok())` that might itself fail. If parsing unexpectedly succeeds, `failure()` runs on an ok result. An `ASSERT_FALSE` would be safer there, and I should look at whether `failure()` asserts or returns an empty reason in that case.

Other call sites have to move in step. These include the language file tests, the menu changes tests, the attribute-limit and hostile-input tests, and `ProfilesDocument::load`. The app code that consumes these results probably needs the same treatment too. That code still needs a look. One behaviour goes away: a refused language file used to hand back the caller's current vocabulary unchanged. With the new shape, a failure carries only a reason. The test that relied on that now asserts `!ok()` instead, so any caller that leaned on the old fallback has to keep its own copy.

The tests should pin down that successful parses expose the same names and profiles as before. They should also pin that refusals still produce reasons naming the file and the cause, and that the exact refusal text for attribute limits is unchanged. A UTF-16 or declared-encoding file has to still load. External entities must still not be read, with the name resolving to "Inner" only.